The header comments for the result-array and audit-text helpers leave ownership and nullness unclear. Callers can't tell whether they must release the array from QuenScNewResultArray, or whether QuenScCredentialDescription can return null or hand back a static string. The comments should state both contracts so callers handle them correctly.

Today the comment on QuenScNewResultArray only says it returns a new empty array or null after logging "Error creating rpc array: %s". It never says who owns the reference. Without that, a caller could leak the array or release it twice. I want the comment to say the caller owns the reference and drops it with xmlrpc_DECREF. The comment on QuenScCredentialDescription says the text is "in pool" and gives "" for no credential. It doesn't say whether the result can be null, and the empty case may well be a static literal rather than pool memory. I'll note "in pool (or static)", say "never null", and make the empty-string case read as a null credential. The format list and the rule that a password is never shown stay as they are.

This is a comment-only change, the same kind of contract wording other headers are getting, such as "can't fail" notes. The declarations don't change. A test could check that a null credential returns a non-null "" and that an array released once with xmlrpc_DECREF leaks nothing.